The two window test suites each carry their own private copies of the same small helpers. Both have a function that collects one column of the image list into a string list. Both add files by queuing an answer for the open dialog and pressing Ctrl+O. Both have code that clicks the middle of a column header, written once as a member function and once as a lambda. These copies can drift apart without anyone noticing. They belong with the other shared window-test helpers, so that both suites read a column, add files and click a header in exactly the same way.

Right now the UI test file has an anonymous-namespace function, Column, that walks topLevelItemCount() and gathers text(column) from each top-level item. The window-details test file has a byte-for-byte copy of it. Both classes also define a member AddThroughOpenDialog, which pushes the paths onto dialogs_->open_answers and sends Ctrl+O to the form. Header clicking is done twice as well. WindowDetailsTest has a ClickHeader member. The UI test's sort-direction case uses a lambda that computes the centre from sectionViewportPosition plus half of sectionSize, and half the header height, then mouse-clicks the header viewport. The arithmetic is the same in both places, but nothing ties the copies together.

The shared helper header already holds Click, SelectOnly, WriteBmp, ShowPage and ChooseOutputFolder in the tolvane_test namespace, so these three belong there too. I'll add inline free functions. AddThroughOpenDialog will take the form and the ScriptedDialogs by reference plus the paths. ListColumn will take a const QTreeWidget* and a column. ClickHeader will take the QTreeWidget* and a section. Passing the tree widget to ClickHeader, rather than the form, keeps it general, and it reads its header() itself. I'm renaming Column to ListColumn because a bare Column in a shared namespace pulled in with a using-declaration is too generic and easy to collide with.

I'm keeping each suite's AddThroughOpenDialog member as a thin forwarder instead of removing it. Call sites pass only paths, and rewriting every one to pass *form_ and *dialogs_ adds noise for no gain. The ChooseOutputFolder wrapper already follows this forwarding pattern. ClickHeader gets no such wrapper. There are only a couple of call sites, and the UI test's lambda can simply capture this and call tolvane_test::ClickHeader(form_->ImageView, section). WindowDetailsTest calls it directly. Both files get a using-declaration for ListColumn, since it appears in many comparisons. The other two helpers stay fully qualified, which avoids shadowing the member of the same name.

The header needs QHeaderView now. While I'm in there I'll sort the include block, which currently has a second group of QCoreApplication, QDir and QTabWidget tacked on after the standard headers, and some Qt headers out of order. QPoint is used in ClickHeader; it probably arrives through the widget headers, but that's worth a quick check. WindowDetailsTest's anonymous namespace still holds ListedFiles and maybe more, so only Column leaves it. In the UI test file the namespace held nothing but Column, so the whole block goes. The WindowDetailsTest file may now not need its QHeaderView include itself, but leaving it is harmless.

Behaviour has to stay exactly the same. AddThroughOpenDialog now sends the key click to &form, which is the same object as form_.get(). The centre computation is unchanged, including integer division. ListColumn still reads top-level items only, so the sorted and renumbered orders the tests assert are read the same way.

No new tests are needed. The existing cases are the check. Adding files numbers them 1 to 3 and selects the last. Deleting a middle range leaves a.bmp and e.bmp with e.bmp selected. Header clicks flip the sort direction and the indicator. Drag-and-drop lists upper.TIF and y.bmp. The date column (3) shows the files' short-format dates, and the size column (2) reads 0 for the missing file. All of these should pass unchanged in both suites, which shows the shared helpers match the old local copies.